The native command-line tests and the Wine tests each keep their own list of number texts that the `-n` option accepts or refuses, and the two lists have drifted apart. The Wine run checks fewer accepted texts (for example, not "$000000001F" or "$7FFFFFFF") and only six of the refused ones. A text that parses one way natively and another way under Wine can therefore go unnoticed. Both suites should check exactly the same accepted and refused texts, so that adding a case once covers both.

Today the native CLI test NumberTextsThatAreAccepted builds a local array of text and number pairs. It covers decimal with signs and leading blanks, hex with 0x, 0X, $, x and X prefixes, and the int32 edges, including "$FFFFFFFF" and "0xffffffff" wrapping to -1. InvalidNumberTextEndsTheRunAtItsPair has its own array of refused texts: trailing junk, a trailing blank, a tab, the empty string, signed hex, overflow past 32 bits, bare prefixes, "1.5" and "1e3". The Wine test file repeats a subset of each list by hand.

My plan is to move both lists into a shared test header and have both suites loop over them. Copying the full lists into the Wine file would work today, but the two copies would drift again the next time someone adds a case. The names must keep their current types, an array of std::pair<std::string, int32_t> and an array of std::string. Then the structured binding and the `text + "'"` trace still work, and std::size still works in the Wine test, which numbers one bitmap per accepted text in a single run. Because the arrays will be defined in a header, they should be inline so each test binary that includes it does not get a duplicate definition.

One edge case needs checking. The old Wine comment says texts with a tab or blanks must reach pixbake whole. The full refused list adds "12 ", " ", "-" and "+", and under Wine these depend on argument quoting surviving the launch, so I should confirm that the Wine runner passes each argument intact. The tests themselves stay the same: each accepted text numbers its file with the expected value, and each refused text ends the run at its pair.